Our TDS test server re-encodes every canned result on each request, so the server's own encoding cost gets mixed into anything we time. That makes benchmarks of FreeTDS clients such as freebcp or our own driver measure the server as much as the client. We also can't see what the server actually sent a client, only what clients sent to it. We need a way to register a result whose reply costs the server almost nothing to produce, with exactly the bytes the normal path would write, across TLS and cancels. We also need a record of the server's outgoing TDS bytes so tests can compare them.

Today RunBatch looks up a Canned entry by exact SQL text and, when one exists, encodes its rows into FOut through WriteRows, splitting into packets with SendPackets as it goes. When there is none, it splits the text on WAITFOR segments and runs them. That encoding happens on every batch, for every session, so a benchmark of many clients pulling a large result spends real time in the server. The channel keeps a capture of what it reads (Captured), but nothing of what it writes, so a test cannot check the server's side of the conversation.

My plan is to encode a result once, at registration time, into a TdsReplay: the exact packets a session of a given packet size would produce. I'll add SetReplayedResult next to SetCannedResult and store the replay as a third field of Canned. In RunBatch, if the canned entry has a replay whose PacketSize matches the session's FPacketSize, I write the packets through FChannel.Write and return. Otherwise I fall back to the normal encoding of canned.result. Only the packet-id byte at offset 6 differs between sessions, so I copy each packet into a scratch buffer and stamp FPacketId++ there before writing. Going through FChannel.Write keeps TLS working unchanged. Caching per packet size, or re-encoding on demand, would defeat the purpose. Matching on one size, 4096 by default as FreeTDS asks, is enough.

A cancel needs care. The normal path checks FCancel between packets, and I must do the same. But a pre-encoded packet boundary can fall inside a row, and the client has to get that row whole before the DONE with the attention bit. So when FCancel is seen before packet i (i > 0), I write replay.TokenTail(i - 1) into FOut, send it with SendPackets(false, true), then call RecordCancel and return. When the cancel comes before any packet, nothing is owed. FPacketPause must still apply between packets so the existing cancel tests can hit a reply in flight.

freebcp doesn't just send the query. It first sends SET TEXTSIZE n, then SET FMTONLY ON query SET FMTONLY OFF to learn the columns. So I answer a lone SET TEXTSIZE with a final DONE and don't apply it; the long texts are canned anyway. For the FMTONLY form I extract the inner query with a regex, look it up, and if it has a replay I write replay's ColumnsOnly bytes. Both paths only run when the batch itself has no canned result, so an explicitly canned text still wins. The regexes are anchored, case-insensitive and tolerant of whitespace.

For verification I'll have TdsChannel::Write append to an FSent buffer under the capture lock, capped at kCaptureLimit like the read capture, before any TLS. Session exposes Sent(). Its destructor passes both captures to KeepCapture, which now also accumulates FClosedSent. SentBytes combines the closed sessions with the live ones. RecordReplay bumps FReplayed under FLock, and BatchesReplayed reads it, so a test can confirm the fast path was taken rather than silently falling back.

The tests should fetch the same multi-packet result (rows of varying length, NULLs, non-ASCII text, decimals, so packets end mid-row) once through SetCannedResult and once through SetReplayedResult. They should do this both in clear and under required TLS. The test then asserts that SentBytes for the reply is identical, packet ids included, that the client reads the same cells, and that BatchesReplayed counts the replay. A separate test should cancel during a paused replayed reply and check the connection stays usable and the cancel is counted.